Report templates have no way to change how an object looks depending on the data. A row cannot turn red when a date is overdue, and an unacceptable risk cannot be highlighted. Authors want to attach styles with a condition to an object or to a whole band. A style can set colours, bold, italic and underline, or a frame. These styles must also work when the condition depends on aggregates or on the total number of pages.

The layouter is gaining conditional styles on both bands and objects, and it applies them while it builds each item. This file manages deferred objects. For each object it collects aggregate calls from the object's expressions, and it decides whether the object waits for the total page count. It also scans band.visibleIf and band.condition for aggregates. A style condition is an expression too, so its aggregates must be bound the same way. A style that mentions the page total has to defer the object, just as its value or visibleIf would. I fold each style condition into calls and OR its usesTotalPages into printsTotal. For the band, I widen the fixed pair of conditions into a list that also holds every band style condition.

The harder part is remake. When deferred items are filled in, the layouter no longer knows which band it was laid out under. Band styles now live on the band, not on the object, so remaking from the object alone would drop them. Rather than copy band styles into each object, I record m_layoutBand in the Snapshot and pass that band to remake. This probably assumes the band outlives the snapshots, which still needs a check. A test should have a deferred object under a band style whose condition uses the page total, and check that the style is applied after remake.